On every timer tick the main window reads the watched picture file into the hidden comparison surface. When the frame has changed at the scan point, it reads the same file from disk a second time to refresh the visible picture. Reading the file twice per tick is wasted work. The refresh should reuse the first read whenever the file cannot have changed in between, and still show exactly the picture a fresh load would give.

Right now Timer1Timer loads the file into Image3's surface and compares it with Image1's surface through frameChanged at ScanX/ScanY. If the frame differs, it calls ReloadPicture, which runs loadFromFile on the same path again. Only the load into the comparison surface has to happen every tick. The second read is the redundant one. I don't want the tick to copy Image3's picture into Image1 by assumption, because a writer can replace the file between the two loads. So the tick creates a FileHold that lives until the tick ends and passes it to the comparison load. A new ReloadPicture overload then hands the hold to Surface::reloadFromFile. That takes the held picture only if the hold reports the file unchanged, and otherwise loads normally.

The parameterless ReloadPicture stays for the other callers. On the early return, the hold is simply destroyed at the end of scope. The header needs a forward declaration of the nuvarel class. Tests should pin down three things: a reload after an unchanged file gives a picture identical to a fresh load, a write between the two loads forces a real read, and a failed load leaves the old picture untouched.